Under AddressSanitizer, the memory a thread keeps for reuse is poisoned so that a use after drop is still caught. This covers blocks of freed table objects, the buffers of names, member lists and texts, and whole objects kept for reuse. But LeakSanitizer does not look inside poisoned memory. So a leak check run while a thread keeps such memory, as a host harness or a fuzzer runs one between inputs, reports those buffers as leaked. The reverse case also matters: an object handed out again from that memory and then lost by its user must still be reported as a leak. Both checks should give the right answer.

Today the reuse machinery poisons what it keeps. In tqTable::operator new, a kept block is popped from k.blocks[c] and only the object's own bytes are unpoisoned. The slot still holds the block's address. For an object kept whole, tqReusedTables::hide poisons the table's buffers (the own buffer of tableName, the fields vector storage, and each member's text buffer) and then the object itself. show undoes both. Neither hide nor show touches the objects array. After take, the slot above count still names the object.

The false positives come from LeakSanitizer skipping any address that sits in poisoned memory, because use_poisoned is off by default. For a kept object, the pointers to its buffers live inside the poisoned object and the poisoned vector storage. So those buffers look unreachable and get reported. The blocks and the slots for kept names, lists and texts are already in the thread's own storage, which is not poisoned, so they are probably fine. The false negative is the opposite problem. A stale slot in k.blocks or objects keeps a handed-out block or object reachable, so when its user loses it, no leak is reported.

For kept objects, I record the buffer addresses somewhere LeakSanitizer does scan. I add a held array beside objects in tqReusedTables, one entry per slot. Each entry is a calloc'd block holding the addresses of the tableName buffer, fields.data(), and each non-null member's own text buffer, with null entries skipped. Sizing it at fields.size() + 2 leaves room for all of them. Leaving the object unpoisoned would also fix the leak check, but it would throw away the use-after-drop detection this code exists for. Turning on use_poisoned is a process-wide option that hosts would have to set, and I can't rely on that.

If calloc fails, hide stores null in held[i] and returns without poisoning anything. The object is kept but unpoisoned, which is better than a spurious leak report. show is unchanged in effect when nothing was poisoned, since unpoisoning clean memory is harmless, and freeing null is fine. I need ownBuffer, split out of the existing text poisoning, to tell a heap buffer from a short text stored inside the String. The inline case has nothing to record, and recording it would point into poisoned memory anyway. hide and show stop being static because they now write held[i] and objects[i]. keep and take pass count as the index, and the no-sanitizer stubs take the extra argument and ignore it.

To fix the false negative, show clears objects[i] after unpoisoning. In operator new, when TQ_TABLE_MEMORY_POISONED is set, the popped slot in k.blocks is cleared. Once something is handed out, only its user names it. Clearing only under the sanitizer leaves other builds as they are. Other paths that read objects or blocks above count, such as the drop-everything path, still need a look to confirm they never read past count.

Tests pin both directions. In one, a page of text tables is dropped, leakReported is expected false, then an object is made in kept memory, given a text in a kept buffer, and lost by returning only the complement of its address; leakReported is expected true. In the other, pages of a generated table class are loaded so that objects are kept whole, the leak check is expected clean, then one object is taken, given a text and lost. The count should drop by one and a leak should be reported. Both tests clean up through the complemented address.